In the student editor's family-members grid, the "工作单位" and "电  话" labels look different from what the rest of that grid calls for. The name, work-unit and phone columns are also poorly balanced. The grid should look plain and consistent, with roomier proportions across the row.

In StudentEditorWindow::buildForm, each family row puts a relation widget with a fixed width of qMax(80, width / 12) in column 0 and the name in column 1. The work-unit label, built with the caption helper, goes in column 2, the unit field in column 3, another caption for the phone label in column 4, and the phone field in column 5. The caption helper probably applies styling meant for the form's main field captions, so it is likely the wrong look inside this compact sub-grid. I'll use plain QLabel instances there instead of adding a new helper or more options to caption, because these labels need no special behaviour.

The stretch factors for columns 1, 3 and 5 are 2, 4 and 2, and I'll change them to 3, 5 and 3. The unit column stays the widest, but the name and phone columns get a larger share relative to it. Columns 0, 2 and 4 still get no stretch. A quick visual check at a few window widths should confirm the labels render unstyled and that name and phone text is no longer cramped.